The run-ending state in the main window is a bare integer. It is 0, 1, 2, 3, 5 or 6, and the only place that says what each number means is a comment at the top of one source file. Every check in the cancel handler, the end handler, the close query and FinishRun compares against these literals. That makes the code hard to read, and any other integer could slip in without complaint. The maintainer wants the states to have names that the compiler checks. The behaviour should stay exactly as it is: the same end messages, the same cancel and close flow, and the same error reporting.

Today endCode is an int member of TFrmMain. btnActionClick resets it to 0 when a run starts. btnCancelClick branches on it together with running. With 0 and a live run, it asks whether to cancel, then sets 2 and terminates the worker. With 0 and no run, it sets 1 if shopsWritten is 0 and calls FinishRun. With 5 and a live run, it terminates and sets 6. NotifyEnd turns 0 or 2 into 3 when the outcome carries an error, and FormCloseQuery toggles between 5 and 6. FinishRun(int) beeps for 0, 1 and 3, then chooses the end question, the "nothing found" note, the error text, or shutdown for 5 and 6. The meaning of these values is held only in a header comment in this file. Nothing stops someone from passing 4 or 7, and a reader has to keep jumping back to that comment.

My plan is a scoped enum declared beside TFrmMain, with one enumerator for each existing value: Normal, NothingFound, CancelledByUser, Failed, CloseRequested and CloseWorkerStopping. Each enumerator gets a short comment, and the file's header comment goes away. I am keeping the explicit numbers 0, 1, 2, 3, 5, 6 with the gap at 4. This is not because anything depends on them numerically. It keeps the mapping obvious to anyone who still remembers the old codes. I am choosing enum class rather than a plain enum or named int constants, because it blocks implicit conversion to and from int. Any comparison I miss, here or in another file, then fails to compile instead of quietly meaning something else.

The parameter of FinishRun changes to the enum in both the declaration and the definition. The member's type and initialiser change in the header. NotifyEnd and FormCloseQuery also need translating in their own files. The toggle in FormCloseQuery becomes a ternary over the two close values. I will also search the project for any other reads of endCode or calls to FinishRun with a literal. The compiler should catch those, but a test helper might compare against ints and would need updating too.

The ClearOutputHistory failure path in btnActionClick calls FinishRun(2) to return to idle silently. That is the cancelled code, and it matters because FinishRun shows nothing for it. I will spell it as CancelledByUser and move the inline comment above the call so the reason for that choice stays clear. It is a slight misuse of the name, but it keeps the behaviour unchanged.

While editing the header I noticed that ProgramFolder() looks unused. I plan to drop it, but only after confirming that no caller remains anywhere in the project.

Tests should pin the mapping. A normal finish with rows asks the open-file question. A finish with no rows gives the "not found" information. A user cancel gives no message and no beep. An error during a normal or cancelled run shows the error text and clears runError_. A first close request during a run terminates the worker and moves to CloseWorkerStopping. When the worker then ends, saving settings and emitting applicationEndRequested should still happen.